The URL session class carries a helper that only exists so the command-line tool can open the folders to confine itself to before any task is made. That helper belongs with the body-folder code, not on the session. Dead declarations, such as the unused Boolean property-list setter and the URL error description, should go too.

Today main asks the session for the confinement folders through URLSession::bodyFolderParents(localFilePath). That member just forwards to openBodyFolderParents with the destination and the session configuration's temporary folder. The session adds nothing of its own except reaching into m_impl for the configuration. In main, sessionConfig->temporaryFolder is already in hand, so I can call platform::openBodyFolderParents directly, pass that folder and include platform/BodyFolder.h. The folders it returns stay the same: the destination's folder, held from now on, and the temporary folder. The rest of the confinement code, which collects the descriptors into a vector of ints, needs no change.

Then I drop the member from URLSession, its doc comment and the <vector> include in the header. Before that I have to check that nothing else in the header still uses std::vector. I also remove the unused PropertyList::set(bool) overload and the urlErrorDescription declaration. Once the bool overload is gone, the comment about string literals picking the Boolean overload probably needs another look. A test should check that a confined run still opens exactly those two folders.